Nothing checks the screenshot panel's way of refreshing a large picture that is on screen. The panel clears the shown tiled union, asks the picture loader for the file again, and its callback rebuilds the tiles on the loader thread while the main thread keeps drawing that same union. I want this path tested against the real manager and a real drawing surface. The test should show that the callback refills the union the panel already holds, with the same tile split, and that the next frame shows the picture's real content. While I'm at it, long lines in the touched sources should be rewrapped to one consistent width.

The manager tests already show that a large picture becomes cached tiles and that a cleared one can be dropped. There, a 1500 by 300 bitmap handed to get_union_bitmap gives a union of two tiles, and clear_union_bitmap on a name that is not cached does nothing. What they never do is involve the loader. In the real panel, the refill happens inside an i_callback_bitmap_loader callback, which s_picture_loader runs on its own thread with its lock released. The main thread is meanwhile still calling draw_union on the union it was given earlier. That crossing of threads is the part nobody has exercised.

My reading of the manager is that clearing probably empties the cached union but keeps the object itself alive. A later get_union_bitmap for the same name then refills that object rather than handing out a new one. If that holds, the panel's pointer stays valid the whole time and only its contents change. The test should pin this down: the pointer the callback gets back must equal the one shown earlier, and count() must still be 2 afterwards. If the manager instead allocated a fresh union, the panel would keep drawing an empty one forever, and this check would catch that.

I could test the callback in the loader's own tests with fake loads, but those have no surface and no tile cache. So the same question would just come back here. I could also call the callback by hand on the main thread, but that skips the whole point, which is a fill on one thread while another draws. So the test starts the loader with m_surface and requests a real JPEG file. It keeps calling draw_union in a loop until the requester has an answer or loader_patience runs out. That loop is where a data race or a crash on a half-filled union would show up.

Edge cases matter in several places. The file has to exist on disk, so I write one into the temp directory with the process id in its name, so that parallel runs do not clash. The test removes the file at the end and calls release_picture so that the loader drops its entry. The first union comes from a placeholder DIB section of the same size, so the tile split is already fixed before the reload happens. JPEG is lossy and the union is scaled down to a 250 by 50 destination. So I sample near each corner, one point per quadrant (red, green, blue, white), and use a tolerance of under 40 per channel. I avoid exact pixels and quadrant edges. Drawing the union while it is empty has to be harmless, because the loop may run before the callback fires.

For the test itself, the answer count must be exactly one, so the file is not delivered twice. The built union must be the shown one, and it must still have two tiles. Then I take a fresh frame with begin_frame, draw, and read back the four colours. That shows the tiles were really uploaded from the loaded file and are not left over from the placeholder.

The test needs the JPEG maker and the requester helpers from the test fixtures, plus unistd, filesystem and fstream headers. Separately, several sources have lines that run past the wrap width: the manager header, the picture loader header and source, and the loader and carbon tests. The constructor's delegate registration in this file is one of them too. I will rewrap these so the formatter leaves them alone, with no change in behaviour.